The redirect tests, like the other network tests, run against a raw test server helper that lives only in the net test directory. A general-purpose loopback test server now exists in the shared test support code, so there are two helpers doing nearly the same job. I want these tests to run on the shared server, leaving one helper to maintain and one way of writing a canned HTTP answer. Every redirect scenario must behave exactly as it does today: the same requests reach each origin, with the same headers, counts and final answers.

Today these tests build their origins as RawServer instances from the net test header. Route returns a RawHandler. For a target like "/r302?...to=URL" it answers with a RawResponse carrying a Location header, and for any other target it answers 200 with an "X-Served" header and a body of "<name> <target>". The assertions read what each origin received through Requests() and inspect the RecordedRequest values: requestLine, headerLines, Values, Names and body. The chain test builds its own handlers, which bounce between two servers until a countdown reaches zero.

The need is consolidation. The shared loopback server covers what RawServer did. Its handler type is AnswerHandler, and a handler returns a RawAnswer. For an ordinary HTTP reply, that RawAnswer wraps an HttpAnswer built from status, header lines and body. The parsed view of what arrived is ParsedRequests(). RecordedRequest and RawAnswer keep their names, so the assertions about headers stay as they are.

I could keep the old header as a thin alias layer, with RawServer and RawResponse mapped onto the new types, so that no test file needs touching. I won't. That would keep two vocabularies alive for the same thing and hide which helper a test really uses. The changes are mechanical, so I'll make them directly: swap the include and the using declarations, return RawAnswer{HttpAnswer(...)} wherever RawResponse(...) was returned, and call ParsedRequests() wherever Requests() was called. Both return paths in the chain lambda then produce RawAnswer, so the deduced return type stays consistent. Route's parsing of the target is unchanged.

Several things need checking and can't just be assumed. One test pins the exact header text "X-Served: b\r\nContent-Length: 8\r\nConnection: close". That only holds if HttpAnswer adds Content-Length and Connection: close the way RawResponse did, so I need to confirm it. The request counts also matter. The "seen" bookkeeping in the loops, and the assertions that an origin got exactly one request or none, depend on ParsedRequests() recording one entry per complete request. It must not also record connections that never sent a parsable request, such as a client that probes or aborts. The Host and Referer checks depend on header lines being kept in order and with their original spelling, as before.

The same swap is needed in the other net test files that use RawServer: the HTTP access tests, the proxy tests and the request wire tests. Each gets the same treatment. After that, nothing should include the old raw server header. Whether the header and its build entry can then be deleted still needs a look across the project.

No new test is needed. The existing redirect tests are the specification. They cover headers that carry the URL or credentials staying with the first origin, the caller's own Referer and Host staying behind, https never falling back to plain http, method and body rewriting per status, the limit of ten redirects in a chain, non-http schemes fetching nothing, and the request object reporting the final answer or, with redirects switched off, the first. If all of them pass unchanged on the new server, the helper is a true replacement. Any count or header mismatch would point to a difference in the helper, not in the code under test.